Loading or saving a party state runs on the caller's thread. On a large gzip-packed state file the caller stays blocked until the work finishes, and in a UI that means the window freezes. I want a way to run one load or save in the background and get its outcome reported back on the thread that started it. Only one such job may run at a time, and a second start must be refused. If the job's owner goes away mid-save, the state file must still be written completely and never left half-done.

Today LoadState and SaveState are plain synchronous calls that take a path, a folder context and a PartyState (SaveState also a bool), and return an Outcome. The existing tests call them inline. Nothing lets a caller hand this work off and stay responsive. Unpacking a gzip image and staging it through the program folder is the slow part, so the work should run off the caller's thread.

I'm adding a small StagingJob type with start(work, done) and running(). Work is a callable returning an Outcome. Done receives that Outcome and has to run back on the thread that called start, so callers can touch their own state without locking. That suggests a worker thread plus a queued hop back through the caller's event loop, not handing out a raw thread or a future the caller would have to poll. start returns false while a job is already running, which keeps two stagings from touching the same folder at once. An empty done must be allowed. The destructor matters most. If the job is destroyed while the work is still running, it has to wait for the work to finish instead of detaching or cutting it short, or a half-written state file is left behind. It probably should not deliver done after destruction. How the build picks up the new source still needs a look.

The test loads a gzip state through a job and checks several things. The work runs off the test thread and the done callback runs on it. A second start is refused while running. running() goes false within the timeout. The loaded party matches the recipe. It then starts a save that changes one stat and destroys the job at once. It checks that the work finished and that the byte at offset 72832 + 23 in the file is 77.